When a video port's local surface is freed or replaced, a frame the engine was posted earlier may still be reading or writing that memory. The memory currently goes straight back to the heap, so another owner can get it while the engine still uses it. Memory that may still be in use should stay out of reuse until the device goes away.

Today ORVVideoFreeLocalSurface takes the slot's Surface2d, calls Disable with the manager, destroys the clone and deletes it. It never asks whether the two frames the port posted have ended. If the engine never finishes a frame, the block goes back to the module while the engine may still touch it. The manager already has an MmSetAsideFrees guard, which the scaler uses for memory the engine still reads. With Hold(), frees inside its scope are set aside rather than returned. So I use that guard here and call Hold only when the frames have not ended, instead of blocking or leaking. To check that, I add ORVVideoFramesDone, which is ORVVideoWait on index 0 and index 1. Each wait is bounded and logs when it gives up.

The same helper serves EnsureSystemBuffer. It should return BadAlloc and keep the old system buffer as it is when the frames do not end. A test should post with runs disabled and then replace the slot. It should check that no 0x19 free call is made, that SetAsideCount is 1 and that the sync-tag error is logged. With the tags cleared, a replacement should go back with a single 0x19 call.